The MIDI compiler keeps its own copy of the "write to a temp file, then rename over the target" logic instead of using the shared atomic-write helper. That helper can't take raw bytes without copying into a string, and it always flushes to disk. Saving compiled MIDI files should go through the one shared path, without paying for a disk flush on every compile.

Today WriteFileAtomically takes the data as const std::string&, and it always fsyncs the temporary file before closing and renaming it. The compiler's SaveAtomically has its own version built on std::ofstream plus fs::rename, with a fixed ".tmp~" name. That version doesn't fchmod, doesn't follow symbolic links, and writes its own error texts. Moving it onto the shared helper would mean copying the byte vector into a std::string. It would also add an fsync that a file rewritten on every compile doesn't need, because the rename alone already prevents a half-written result.

I'll switch the parameter to std::string_view, along with WriteAll underneath, so a view over the vector's bytes can be passed directly. I'll also add a trailing syncToDisk flag that defaults to true, so existing callers keep flushing. The alternative is a second function that skips the sync, but that would duplicate the temp, chmod and rename sequence. The header needs <string_view> included. SaveAtomically now throws the helper's failure reason as its CompileFailure message. Tests should check that the output bytes are written exactly, embedded NULs included, and that when the write fails the old file survives and no temporary file is left behind.